Several source files, including this CLI test file, have drifted from the project's formatting rules. Their includes are out of alphabetical order, and some long calls are wrapped by hand, either past the column limit or broken in awkward places. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The files should match the formatter's output exactly, and no behaviour or test expectation should change.

In this test file, "run/command_line.h" sits before "parquet_writer.h". The formatter sorts includes within a block, so it moves that include after the parquet one. The call that builds the parquet report through study.write and testing::string_table_file is wrapped in a way the formatter does not produce. The later study.write for "pq/other.parquet" keeps the whole call on one continuation line after "const std::string other =", and that line is probably too long for the limit. The other files show the same kinds of drift. A trailing comment is not aligned with its neighbour. A lambda parameter list is wrapped earlier than the limit needs, and a cells.assign call runs past the limit. Table literals are hand-wrapped in the parquet conversion tests.

I am running the formatter over the affected files rather than hand-editing a few spots. Hand edits would just drift again, and the next person to run the tool would get a noisy diff. Only whitespace and include order change. The include reorder is harmless only if none of these headers depends on another being included first, and that is still worth a check. There is nothing new to test. The existing suites, such as ReadsParquetReportsByColumnNameOrPosition and the ParquetConversion tests, should build and pass as before. Running the formatter again afterwards should leave every file untouched.